When the language is switched while another program holds config.ini, the new language is not saved for the next start, and the user is never told. The language still changes for the running session, so the user expects it to stick and is then surprised on restart. A failed write of the language setting should produce the usual write-failure message for config.ini.

Today SwitchLanguage calls WriteVerSel(g_configIniPath, language) and ignores its result. If config.ini is locked, the VER_SEL value keeps the old language and nothing is reported. WriteVerSel probably already returns whether the write succeeded, so the fix is to check that result and call ReportWriteFailure(g_configIniPath) when it fails. That matches how the other settings writes report failures. Rolling back the in-memory language switch would be worse: the layouts are already reloaded, and the user asked for the change. The session should keep the new language, and only the next start is affected. This is the same treatment as the group-rename and frame DPI-level paths being fixed alongside.

The test in the main-window language test locks config.ini with an exclusive CreateFileW handle, scoped so it closes right after SwitchToSpanish. It should check four things: g_languageEnglish becomes 0, VER_SEL in the file still reads "1", exactly one prompt is shown, and its text equals WriteFailureText(g_configIniPath, false). The false is the Spanish text, because the message is shown after the switch. The existing restart check that follows must still pass once the lock is released.